When the Japanese IME is active, typing a full-width punctuation key such as ＝ reports a bogus negative key code and inserts the full-width character. Typing = or − in kana mode should instead report the ordinary ASCII key code and insert the plain ASCII character, as users expect.

The parameterized key-case table expects U'＝' to come through with code -32383 and the full-width text "＝". That negative number looks like a two-byte character code read into a signed 16-bit code, the same way Hiragana あ gets -32096. Hiragana really is composed text, so its case stays as it is. A full-width equals, though, is just the IME's rendering of the ASCII = key. So the key code and inserted text should be the ASCII form, 61 and "=". The kana-mode minus U'−' has the same problem and should produce 45 and "-". The fix probably belongs in the key translation code, which other files touch. There it should fold full-width ASCII punctuation to the ASCII equivalent before computing the code.

The folding has to stay narrow. IdeographicSpace already maps to 32 and " ". Hiragana must keep its own character, and the swallowed case must keep producing empty text. Enter and Backspace are unaffected. The tests should pin both the ASCII key code and the ASCII output text for ＝ and −. I'm adding a new KanaModeMinus case for the minus sign. Its character is not in the U+FF01–FF5E full-width block, so a simple block offset would miss it and it needs explicit handling.